When the desktop app exits, it waits a short while for settings.json writes still in progress and names in a warning any it cannot wait for. Today this covers only writes that the settings commands start. The account's own writes are not covered. That includes a sign-in or a sign-out, whether a user makes it, an expired session triggers it, or a watcher makes it on some other thread. The exit can then cut such a write short without waiting and without naming it, so a sign-in or sign-out may be lost silently. The exit should wait for these writes as well and name them.

`finish_settings_writes` already waits on the settings writes that commands start. When its time runs out it logs a warning that starts with "settings: the exit waited … for settings.json" and lists "these changes may not be saved: …". The account paths in `SharedState` are `sign_out()` and `store_session(token, email)`. These probably write settings.json some other way, outside the settings writer, so the exit never sees them. Another part of the work has the alerts task's relay writes going through `settings_writer`, labelled "relays from the site". That points to the fix: the account writes should go through the same writer, under labels that name them. "sign-out" and "sign-in" are the names the warning should carry. One shared path is better than giving the exit a second thing to wait on. With a single path, the wait, the naming and the ordering of writes all stay in one place. This matters because these writes can come from any thread, including watchers.

I'll test this here, in the settings command tests, with a table of the two cases. Each case holds a write in the `before_sync` hook of `FileWriteHooks`, but only for a temporary whose name starts with ".settings.json.". That way the session file's own write, for the sign-in, doesn't trip the hold. The hold fires once, through an exchange on an atomic flag. The write runs on a worker thread. I wait until the write has entered the hook, then call `finish_settings_writes` with a zero timeout. The test expects false and exactly one warning line, and that line must contain "these changes may not be saved: " followed by the case's name.

The writer has to be released before any assertion can end the test. Otherwise a failed check would leave the worker blocked and never joined. After the join, a second zero-timeout finish must return true, which shows that nothing stays counted as unfinished.